The fuzz harness for the excite path keeps a private recording messenger that stores prompts and titles as two parallel string lists. It spots the run-time error by comparing titles against a title string. The messenger interface is moving to a single message value that carries prompt, title and a severity, and the tracing headers are moving under core. The harness needs to follow both moves. It should check the expected message as a whole, and it should detect the failure case by severity rather than by title text, so the check keeps working if the wording changes.

Today the harness includes its support and tracing headers from the old locations and defines its own RecordingMessenger. That messenger overrides show(prompt, title) and pushes each argument into its own vector. To work out the expected outcome, the harness reads the six texts. The expected message becomes Messages::OutOfRange if any value is not within ±FLT_MAX. In two-charge mode it becomes Messages::WrongOrder if the fourth value, as a float, is below the first. That expected message is a std::string, and an empty string means "no message". Afterwards the harness fails if any recorded title equals Messages::RuntimeErrorTitle. It also checks that exactly one prompt was shown and that it equals the expected one.

The Messenger interface now takes a single Message, which carries prompt, title and a severity. The app side already relies on this: MessageBoxMessenger picks the Critical icon for Severity::Failure, and the app tests compare messages by their title and prompt fields. Messages::WrongOrder and OutOfRange are now Message values, not prompt strings. So the local messenger no longer compiles against the interface. It would also duplicate what the shared recording messenger in core now offers, and command-line code already includes that one. I drop the local class and use RecordingMessenger with its messages vector. The include paths change to support/ and core/ to match the new layout.

For the expected message I hold a const Message pointer that starts as nullptr and points at the Messages constant once one is called for. Copying a Message would also work. But with a pointer, "none" cannot be mistaken for a real message, whereas an empty string had to stand for "none" before. The loop guard and the wrong-order check become !expected. The comparison then becomes messages[0] != *expected. That needs equality on Message, and I should confirm that the operator exists in core/messages.h and compares prompt, title and severity. If it only compared the prompt, the harness would silently check less than it claims.

Detecting the run-time error by message.severity == Severity::Failure is better than matching the title. The box already picks its icon from severity, so the fuzzer checks the same property the user sees. The reset in Window::excite clears the single messages vector instead of two. The final check, that re-exciting with the single-charge texts draws the known picture and shows nothing, now tests messages.empty().

The harness itself pins down the behaviour. A message is shown exactly when the texts call for it, and it is the right Message in full. No failure-severity message ever appears. Nothing is drawn when a message is shown. The window recovers afterwards. Exercising it with the existing corpus, including out-of-range and wrong-order inputs, should turn up no new failures.